Saving the pack list writes its files all-or-nothing. But the last step puts each staged file over its target without checking what the target holds at that moment. If a sync client, a second copy or a hand edit writes one of those files between the store's last read and the rename, the save silently overwrites that write.

A save made from a file's known content should replace only that content. If a target has changed, nothing from the save should stay in place, and the caller should be able to tell that this is why the save failed. An ordinary write failure should be reported differently.

Today `StagedFiles::commit()` walks `files_` in staging order and renames each staged file over its target. At the first rename that fails, it logs a warning, stops, discards that file and the ones after it, and returns how many it placed. The target's current state plays no part. The higher layer probably re-reads the files shortly before committing, but a write that lands after that re-read is lost. The class has no way to know what a target is expected to hold.

So staging has to be able to record what a target held. I'll add a `stage` overload that takes that `before` state (whether the file existed, and its bytes) and keep it on `Staged` as an optional. At commit time, unchecked files still get a plain rename. For checked files, where the kernel supports `renameat2` with RENAME_EXCHANGE, the check can happen in the same step as the swap: exchange first, then compare what was moved aside with `before`. That closes the window a separate read-then-rename leaves open. FUSE file systems that do not pass the flag on, NFS and FAT refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to comparing just before the rename, which narrows the window without closing it.

The comparison opens the file with O_NONBLOCK so a FIFO left in its place cannot hang the save, and it only accepts a regular file of exactly the expected size. If any target doesn't match, the earlier files have already been replaced. To keep the save all-or-nothing, I record how each file was placed (`Exchanged`, `Replaced` or `Created`) and undo them last-first. The mismatching one also needs undoing: after an exchange, the foreign content sits in the staged name and has to go back. In that case commit returns 0 and sets `targetChanged_`, which callers read to tell this case apart from an ordinary failure. After a successful commit, exchanged files leave the old content at the staged path, and that has to be removed. The header comment also needs updating to describe this behaviour.

Tests should cover several cases. A target changed after staging must keep the other program's bytes, earlier targets in the same save must be restored, commit must return 0 and `targetChanged()` must be true. An expected-missing target that now exists must also count as changed. The path where the exchange is refused needs coverage too. Unchecked stages must behave as before, and no staged files may be left over in any of these cases.